When a sign-in replaces an earlier session, the old session's revocation runs on the actors executor rather than among the network requests. A quit's abandonment of requests therefore never reaches it, and it can sit behind the store's work. The revocation should be handled like every other service request, and the test fake and harness should let a test check this.

Today finishSignIn awaits attemptOn(ctx_.actors(), revoke). The stop token passed to revokeDevice is the actors' token, not the network's, so an unattended quit that abandons requests never stops the revocation. I am moving it to ctx_.network(). The quit coordinator is also changing so that abandonRequests fires only once the quit goes ahead, in beginTerminating, and not when the request is first refused or held. Until then the revocation keeps working like any other request.

This file is the test support. The fake's revokeDevice needs to record whether its stop token had been requested, in a parallel vector beside revoked. When the stop has been requested, it throws a TransportError (Code::other, "abandoned") before the revokeFails check runs. SessionHarness needs an optional hook that edits AppModelDependencies after `over(service)`, so a test can swap in a HoldingExecutor as networkExecutor. The new test should show three things. First, the revocation waits as a held network job after the exchange. Second, once the executor is stopped and the job runs, the revocation sees a requested stop. Third, the model ends up not busy.